The KTX 1.1 and KTX 2.0 cube writers each build their key/value block separately. Both add KTXorientation and KTXwriter, sort by key and pad each entry, in code that is nearly identical. The KTX 1 writer also has to reach into the KTX 2 writer's header to get the writer name and the key/value type. I want one shared definition of that block, so the two formats cannot drift apart. The bytes each writer emits today should stay the same.

Today EncodeKtx2Cube seeds a list with KTXorientation "rd" and KTXwriter from KtxWriterName(), then appends the caller's key_values. It hands the list to a local AppendKeyValues, which stable-sorts by key and writes each entry as a length, the key, a NUL, the value and a NUL, padded to 4. EncodeKtx1Cube repeats the same steps inline with orientation "S=r,T=d". KtxKeyValues and KtxWriterName also live with the KTX 2 writer, so the KTX 1 side depends on it.

The cleaner fix is to move both the block and its supporting pieces into the texture_bytes header that the writers already share. I'll make it one inline routine that takes the orientation string, and the type and writer name move there with it. The KTX 2 writer's header then includes texture_bytes.h instead of declaring them itself. Each writer keeps recording the offset before the block and filling in the length after it, because those header fields differ between the formats. Edge cases that must hold: a caller key equal to KTXorientation or KTXwriter, or a caller key repeated, keeps its relative order, because the sort is stable. Values of awkward length must still pad correctly. A test should compare the bytes of both files before and after for the same input, including a repeated key.